When opening a path that holds no file (a missing path, a folder, or a pipe), the program shows the same generic message it uses for damaged files, saying the file is "beschadigd of onleesbaar". The user cannot tell what went wrong. The message should state the real reason, while the document stays untouched as it does now.

Today, triggering mnuOpenen on a missing path, a directory or a FIFO is refused, and the document is left unchanged. Apart from Observe(), the test only checks a total message count across the whole loop and never checks the text. The open path probably has one failure branch that reports every problem as damaged or unreadable. I want to classify the path before trying to read it: "niet gevonden" when nothing exists, "het is een map" for a directory, and "het is geen gewoon bestand" for anything else that is not a regular file. That check has to happen before opening, probably through a stat-like query. A pipe no one writes to could block a read, so trying to read first and reporting the error afterwards is not good enough. Files that do exist but fail to parse keep the existing damaged message.

The message takes the form "Het bestand <path> kan niet worden geopend: <why>." The test clears prompter.messages for each path. It requires exactly one message with that exact text, and it requires that Observe() still equals the earlier state. It also keeps checking that the good file's bytes are untouched.